Calls to SetBlendMode across the game code and the tests pass bare integers such as 0, 1 and 2 for the mode. A reader can't tell which is alpha blending and which is additive without looking up the implementation. The same goes for draw-target and sound play-type arguments. The wanted outcome is that these calls read by intent through named constants, with no change to what gets drawn or played.

Right now the shape tests call SetBlendMode(1, 180) for translucent black over white and SetBlendMode(2, 255) to add one blue unit per pixel, then SetBlendMode(0, 0) to reset. The meaning depends on knowing that 1 is alpha, 2 is additive and 0 is off. The same literals appear in the title, stage intro and layer drawing code and in the string and transform tests. The other calls follow the same pattern: SetDrawTarget(-2) and PlaySoundHandle with 1 or 3.

I'll use the named constants BLEND_NONE, BLEND_ALPHA and BLEND_ADD, which must be defined with values 0, 1 and 2 so behaviour stays identical. I'll switch every caller to them instead of only documenting the numbers in a comment, because names at the call site are what actually help. The pass is purely mechanical, so the existing expectations should hold unchanged. Examples are 0x526A for black at 180 over white, and each outline pixel carrying exactly one blue unit. No new test is needed. The existing ones confirm that the values map correctly, and any leftover literal call sites probably deserve a grep.